Each chunk, the reverb's processing loop computes the exact RMS of the wet signal for every channel. It only uses the result to ask whether it is finite and whether it is below silenceLevel. That exact sum costs time on every chunk. The loop should reach the same two answers more cheaply, with identical decisions in every case.

Right now Reverb::process calls getWetLevel, which sums the RMS of each processed channel's wet samples. The loop then tests only std::isfinite on the result and compares it with silenceLevel. I plan to add a lower and upper bound per channel using the dsp library's root_mean_square_bounds. I sum the bounds across channels. If the upper sum is finite and both sums fall on the same side of silenceLevel, the lower sum gives the same answers as the exact level, so I return it. Otherwise I fall back to getWetLevel. I also fall back when the bounds function reports failure, which probably covers NaN, and when the chunk is empty.

The test has to pin the equivalence of decisions, not of values. I will scale noise to land within a few dozen float ulps of silenceLevel, around 1, and near float overflow, for several chunk lengths. I will also check that a NaN sample still yields a non-finite level.